Printing a barcode today puts the picture on the page as a bitmap at 96 pixels an inch. The printer, or a PDF writer, then resamples that image, and a PDF writer may pack it as JPEG. Both soften and smear the bar edges, and that can make printed codes hard to scan. The printed page should carry the bars as exact shapes at the page's own resolution.

The preview also needs to hold label pages made for a paper of their own, such as a label sheet or a roll. Those pages should print on that paper rather than on the printer's default.

Right now a document page holds two kinds of item, a picture item and a text item. The print button calls TGmCanvas::Draw with the already rendered QImage. RenderPage then draws that image scaled into its target rectangle, so the bars reach the device as pixels to resample. The document also knows only a preview paper size, A4 unless it is set, and has no notion of the paper a page was made for.

I want a third item that keeps the picture's composition inputs (PictureInputs from Composition.h) together with its position, size and the millimetres per picture pixel. At paint time RenderPage hands these to drawPictureAt with a pixel scale worked out from pixelsPerMm, so the bars come out as shapes at whatever resolution the page is painted. I prefer this to raising the resolution of the image, because any raster is still resampled by the driver. Keeping the inputs also lets the label bar reuse the same picture.

The new canvas call mirrors Draw's checks: the position must be finite, the resolution positive, and every coordinate within a kilometre of the page. Its size comes from measurePicture. Inputs that make no picture throw EBarcodeError, so the print button now catches the exception and shows the error rather than opening a broken preview. Images that still go through as images should be packed losslessly, so RenderPage sets LosslessImageRendering.

For the paper, the document gets an optional print paper size. Setting it also sets the preview size. When it is nullopt the printer's own paper stays in use. The printer setup names the size upright and turns it to landscape when the label is wider than high. Tests should print a template to "Print to PDF" and read the result back. The decoded values should match, the labels should land in the published L7160 positions, and the single-picture path should still print.